AfxFindResourceHandle searches only the program module and the registered extension libraries. It never searches the toolkit module itself, so resources built into the toolkit are not found by name. The lookup should also cover the toolkit's own module, and the search order should be available to the rest of the toolkit so other lookups use the same list.

Right now AfxFindResourceHandle calls FindResourceA on GetModuleHandleA(NULL) first. It then walks LibraryChain() and returns the first m_hResource that contains the resource, or NULL. The toolkit's own instance is never tried, so anything the toolkit ships in its own resources cannot be found this way. ToolkitInternal.h probably declares AfxGetToolkitInstance, so I include it in place of afx.h. I still need to check that it brings in what afx.h gave this file.

I would rather build the ordered list of modules once than add a third special case to the loop. The list is the executable, then the toolkit instance, then each library in chain order. AfxFindResourceHandle then scans that list, and other internal code that loads strings, menus or dialogs can probably reuse the same function instead of repeating the order. The program still comes first, so its resources still override the toolkit's, and extension libraries now come after the toolkit.

One edge case: if the toolkit is linked statically, AfxGetToolkitInstance may return the same handle as the executable. That module is then searched twice, which costs time but gives the same result.

Tests should check that a resource present only in the toolkit module is found and returns the toolkit's handle. They should also check that a program resource with the same name still wins, and that a missing resource returns NULL.